When the FFT window is asked to export to a file whose extension it does not write, it quietly returns failure and writes nothing. The user sees no file and no explanation. They should get an error box that says the type cannot be written here and names the file.

Right now CDlgFft::ExportTo picks a writer by the lower-cased suffix, and csv is one of them. Any other extension drops into the final else branch and returns false. That return happens before the shared `if (!ok)` check that shows the write-failed message, so the user gets no message at all. Pointing that branch at the write-failed box would be wrong, because nothing was attempted. The reason is really that the type is unsupported. So I add a new string resource, 1203, as kIdsUnknownType. Its text is meant to be followed by the file's name. The branch shows it with the FFT dialog itself as parent, then still returns false, and no file is created.

The measurement view has the same else branch, so it gets the same box in the same way. Tests should check three things for each unsupported name: ExportTo returns false, no file exists afterwards, and exactly one box appears with the prefix plus the file name. Probably the FFT dialog needs such a test too.